Several benchmark programs each carry their own copy of the same timing helper, which measures how long a piece of work takes in milliseconds, and some also copy a median helper. I want one shared definition the benchmarks all use, so they measure runs the same way and fixes happen in one place.

This benchmark file defines its own millisecondsOf in an anonymous namespace. It wraps a std::function between two steady_clock reads and returns the difference as double milliseconds. medianOf, which runs kRuns times with an untimed prepare step first, uses it. Other benchmarks repeat the same function word for word or with a named duration variable, and two of them also repeat a median over a sorted vector. The copies can drift apart, and they make comparisons between benchmarks less reliable.

I move the helper into a shared bench header, bench/run_times.h, include it here, and delete the local copy. medianOf stays, since it also handles prepare and the run count. I still need to check that the header puts millisecondsOf where unqualified calls from inside this anonymous namespace find it. I also need to check that no duplicate definition is left behind to cause ambiguity, and that chrono and functional are still included where needed. A test should confirm the shared helper returns a non-negative elapsed time that grows with the work done.